The relay client type SornClient and its reply types currently live inside the CLI's own namespace and directory. We want them to be a standalone client component outside the CLI, in the client namespace, so other code can reuse them. The huddle command declarations must still compile after the move.

Today the huddle internal header declares cmd_status and cmd_control with a bare SornClient. That name resolves because we sit inside sorn::cli::commands::huddle and the class is declared in sorn::cli. Once the class moves to sorn::client, plain lookup from sorn::cli::commands::huddle finds nothing. So each use has to be written as client::SornClient. That works because lookup of client climbs up to sorn and finds sorn::client.

I'd rather qualify the names than add a using-declaration in the CLI namespace. A using-declaration would hide where the type lives and soften the boundary we are creating. The same edit goes to every command header and source: the dms and messages headers also change their forward declarations to sorn::client. The include paths change as well. client/sorn_client.h is the new home of the class. replies.h now lives under cli/commands, so it stays with the CLI. The longer parameter lists are rewrapped. There is no change in behaviour, so the test is simply that the build succeeds and the existing huddle status and control tests still pass.